A student working a matrix by hand has no way to ask whether their next matrix is the operations window's matrix after exactly one elementary row or column operation. They should get an answer in the usual notation, such as "L2 ← L2 − (1/2)·L1", and be able to accept that operation as the next step, undoable like any other.

StepOperations already loads a matrix into the operations document and applies operations through applyOperation, which puts them on the undo stack that OperUndo pops. What it lacks is a way to compare a lettered matrix with the shown one. I add OperCheck, which looks up the letter with workspace.slot and returns code::MatrixNotFound when that slot is empty. Otherwise it calls findElementaryStep on the shown document's ComplexMatrix and the candidate converted by asComplex, using the document's ZeroTol and the caller's StopCheck. I wrap this in runGuarded so that running out of memory or a user stop comes back as a code.

OperTake just forwards to applyOperation, so a taken step undoes like any other and does not need its own path. The header needs the ElementaryStep include. The script runner gets a "check S" command that formats the result with describeOperation and checkAnswerText. The test should check the described text and that the step is taken and then undone (2.5 becomes 3 again), plus the missing-letter code.